Korvane can only be started with no arguments, or with the screenshot options. If a user drops a disk image onto the program, or passes an image path on the command line, Korvane refuses with "unknown argument" and exits. On Windows the window program has no console, so that message is never seen and nothing appears to happen. Korvane should accept one image path, put it into the form as the image to scan, and fill in its size. Any wrong invocation should be explained to the user, on Windows in a visible message box.

Today `Run` handles `--screenshot` and `--scan` itself and passes every other argument to `QApplication`, so that Qt can take its own options such as `-platform` or `-style`. Once the application exists, anything still left in `QCoreApplication::arguments()` past the program name counts as an error. The code prints "unknown argument" and the usage text to stderr and returns 2. Two other misuses take the same route: a missing argument after `--screenshot` or `--scan`, and `--scan` given without `--screenshot`. That route is why a dropped file fails. The shell passes the file's path as a plain argument, Qt leaves it alone, and the program rejects it. On a Windows GUI build stderr goes nowhere, so the user sees no message at all.

The leftover arguments are already separated from Qt's, so that is the natural place to take the image. I will walk the remainder. Anything starting with `-` is still an unknown option. A second path is an error as well, because the form holds only one image. The single path is made absolute with `QFileInfo`, since the program's working directory after a drop is not something to rely on. `InitInstance` and `Screenshot` then receive the optional image and call `SetImageFile` on the dialog. I expect `SetImageFile` to fill in the size field too, because the scan path in `Screenshot` already reads `scanSizeEdit` right after calling it. In `Screenshot` the image is set first and `--scan` is applied after it, so when both are given, the scanned image is the one that ends up in the form. The usage text gains an IMAGE line so the new form of the command is documented.

For the reporting, I will route all four misuses through one helper that returns 2. On non-Windows systems it keeps the current stderr output, with the problem and then the usage text. On Windows it shows a warning `QMessageBox` that contains the problem and the usage. One catch is that two of the four errors happen before `QApplication` is built, and a message box needs an application object. The helper therefore creates a temporary `QApplication` only when `QCoreApplication::instance()` is null, and otherwise reuses the existing one. Building the real application earlier is not an option, because the `--screenshot` check has to set `QT_QPA_PLATFORM` before that happens.

The screenshot code currently reaches into the dialog through `dlg.ui()` and calls `OnStartScan()` directly. The benchmark and the dialog tests are moving to finding widgets by object name, and the generated ui header is being dropped from their includes. I will do the same here: `savePathEdit` and `scanSizeEdit` are found by name, and the scan starts by clicking `startButton`. This probably goes with the dialog no longer exposing its ui struct or that slot. It also means the screenshot scan goes through the same path a user's click does. With that, this file no longer needs `ui_korvane_dlg.h`.

Some things still need a look. I should confirm that `<optional>` reaches this file, and that the header declarations of `InitInstance` and `Screenshot` match their new signatures. I also need to check that `--version` and the Qt options still get through unchanged, since I am leaving their handling as it is.

Tests should pin down the following. One path fills `imageFileEdit` with its absolute form and fills in a size. A relative path is resolved. Two paths, or an unknown dash option, give exit code 2 with the right problem text. Combining an image with `--screenshot --scan` still produces the screenshot, with the scanned file in the form.